The runners source mixes batch orchestration with low-level platform plumbing. It holds the fork handler for libgomp, thread-slot counting, the OpenMP parallel loop with its error and Ctrl-C handling, raw console writes, and memory and stack accounting. All of it sits in the global namespace, where names like `runnerSingleSim` can collide with the Python bindings and other code. I want the runners to read as simulation logic only, with platform concerns kept apart and everything inside the project namespace `tavoq`. Output text, thread counts, fork behaviour and error propagation must not change.

Today this file registers a `pthread_atfork` child handler at static-initialisation time. The handler copies `parallelRegionOpened` into `forkedAfterParallelRegion`, so a child forked after a parallel region gets a single thread slot from `threadSlots`. Otherwise `threadSlots` clamps the smaller of `omp_get_max_threads()` and `omp_get_thread_limit()` to between 1 and `kMaxThreadSlots`. The file also tracks `largestTeam` with a CAS loop in `noteTeam`, which feeds `threadsToStart` for the stack accounting. On top of that it defines `forEachRun`. That function hands out runs through a `RunDispenser`, keeps the first exception behind an OpenMP critical section, and raises a stop flag. Slot 0 is the only thread that polls the interrupt check, and once it runs out of work it sleeps in 1 ms steps until every started thread has finished. Console output goes through `writeLine`, which builds the whole line first so that workers' lines mostly stay whole.

None of that is about simulating a fault tree. The fork handling and the team bookkeeping belong with the OpenMP wrapper. The console strings belong in a console helper. The batch loop is generic over "run i on slot s". I will move these pieces out and have the runners call `platform::printSimulationDone`, `printAllSimulationsDone`, `printThreadsAvailable`, `printLocalStatesAllocationError` and `platform::setThreadCount`. The runners will pull `forEachRun` and `threadSlots` from a batch header, and bring in `AlignedBuffer`, `requireMemory` and `threadStackBytes` with using-declarations. I could simply wrap the existing file in `namespace tavoq` and leave the helpers in its anonymous namespace. That would fix the naming, but the fork handler and the parallel loop would stay buried where they cannot be tested or reused on their own.

The moved code has to keep some subtle invariants. The `pthread_atfork` registration must still run exactly once, from a translation unit that is certain to be linked in. The moved `forEachRun` must still set `parallelRegionOpened` before it opens the region, or a forked child would hang in its first region. `noteTeam` must still be fed from inside the region so that the stack figures stay right. The console helpers must keep the one-write-per-line behaviour and the flush, and the allocation error must still go to stderr rather than stdout. `limitOMPThreads` keeps its public name and only delegates.

The message texts must come out byte for byte the same. That covers "Simulation N done.", "All Simulations Done.", the Portuguese thread-count line and the Portuguese allocation error. Python users and scripts probably parse or at least see them, so I need to check that the console helpers reproduce them exactly.

Several other places need updating along with this. The pybind layer calls the runners unqualified, so it needs `tavoq::` prefixes and using-declarations for `CutsetTree`, `Distribution`, `RunStatistics` and `TransitionMatrix`. The C++ tests need `using namespace tavoq` and the new `platform/openmp.hpp` include. They still include `simulation/run_dispenser.hpp`, so that header stays. While I am touching these files I will let the formatter rewrap a few long lines, such as the lambda captures and `addInto`. Any other callers of the old `openmp_interface.hpp` or `memory_budget.hpp` paths still need a look.

Tests should pin down the exact progress and closing lines on stdout and the error line on stderr. They should also check that a failing worker's first exception is the one rethrown after the batch, and that an interrupt raised on slot 0 stops the batch without waiting for a long run. A child process forked after a parallel region should report one thread and still complete its batch. Parallel results must equal the sum of single runs for the same seeds, as the existing `sumOfSingles` comparison already checks.